The cell replace in the list tools ignores case only for ASCII letters. When "match case" is off, searching for "MÜLLER" leaves "Müller" untouched. Cyrillic street abbreviations such as "УЛ." never match "ул.", and capitals outside the Basic Multilingual Plane are not matched either. For users who work with German, Polish, Russian and similar data, a case-insensitive replace therefore quietly does nothing. It should treat case the way Unicode defines it for every script. With "match case" on, only exact letters should match. A pair that differs only in case should still be left alone.

Right now the no-case path compares only ASCII letters without case. The existing table case "non_ascii_letters_compared_exactly" fixes that as the expected result: "Müller müller" searched for "MÜLLER" comes back unchanged. The keyword filter's Exact mode behaves the same way, and it is moving to full folding in the same effort. So the replace should agree with it, and that table case has to flip to "M M".

I want the search to run on the case-folded cell, with the replacement applied at the same offsets in the original cell. Lowering both sides looks like the obvious alternative, but it misses pairs such as Greek final sigma, which only folding unifies. Folding also keeps the code simple, because there is no per-character compare. The catch is that offsets in the folded string must line up with offsets in the original string. That holds only if folding never changes a character's length in UTF-16 units. I don't want to take that on faith. A test should walk every code point from 1 to 0x10FFFF, skip the surrogate range 0xD800–0xDFFF, and assert that QString::toCaseFolded keeps the size. If a Qt upgrade ever breaks this, that test fails before the replace silently starts writing into the wrong places.

The edge cases need their own table rows. A case-sensitive run on "Müller MÜLLER" must replace only the capitals. Cyrillic "УЛ." must match "ул." and produce "улица Пушкина". An astral capital, U+10400, must match its folded partner U+10428, which is a surrogate pair on both sides. There is also "École" with the pair "école" → "ÉCOLE". The two strings differ only in case, and the cell has to stay "École". That is probably the same guard that already skips case-only pairs for ASCII, and it now needs to see non-ASCII case as well, or the pair would rewrite the cell.

The new rows use u"…"_qs literals with escapes instead of fromUtf8, so the exact code points are plain to read. The "Straße" row stays as it is. ß folds to "ss" in full folding, but Qt's simple folding keeps it as one character, which the length test would catch. I still need to check whether other callers of the replace rely on the old ASCII-only behaviour.